The importer reads a page back into its body and frame values by matching it against the theme frame it was composed with. It does not always find markers in a frame the same way the exporter does when it expands them. Frames with odd markers then fail to read back or give wrong values. Examples are an empty marker written right before another one, or a marker opener that is never closed. The import should see exactly the markers the export replaced, so any page the export composes reads back whole with the right body and values.

Today the importer keeps its own marker syntax: the constants kMarkerStart and kMarkerEnd, plus hand-written searches in three places. matchTemplate finds the next opener, takes the literal piece before it, then looks for the closer starting just past the opener. If there is no closer, the whole match gives up and returns std::nullopt. bodyInFrame cuts the footer's leading literal at the first opener. isTemplate reports a template whenever an opener is followed somewhere by a closer. None of this is tied to how the exporter decides what a marker is.

That is the root of the mismatch. Take the empty marker in "<!--%--><!--%TipTitle%-->". My scan starts the name after the opener, so it reads "--><!--%TipTitle" as one name. The exporter, judging by what it should produce, treats this as an empty marker next to TipTitle. The unclosed opener is the second case: my code fails the whole frame. The exporter probably leaves that text alone as literal, so the page it writes can never be read back. The shared marker finder in the pages module appears to be what expansion relies on, though I should confirm that. It returns the marker's begin, end and name, so the importer can use it directly.

I'll use it everywhere instead of patching my own scan. Fixing each edge case locally would only bring the two parsers closer until the next odd input. One finder means one definition, and the test can compare against the exporter's own output. I'll add a small helper, textBefore, that gives a pattern's literal text up to the first marker, or the whole pattern when there is none. It serves both matchTemplate and bodyInFrame. Since findMarker returns an optional, "no marker" and "unclosed marker" collapse into one case in matchTemplate: no marker means the rest is literal and the match ends there. isTemplate simply asks whether findMarker finds anything. The side-by-side naming rule stays as it is: markers sharing one text are joined with "+", so an empty marker followed by TipTitle yields "+TipTitle".

The edge cases I want covered:
- a stray closer after a real marker
- an opener nested inside a would-be name, as in "<!--%a<!--%TipTitle%-->", where the name should come out as whatever findMarker says
- a lowercase name the exporter does not recognise, which probably expands to empty and should read back as an empty value under that name
- an empty marker at the very start of the header, which should give an entry with an empty name and empty value

I still need to check whether other importer code uses the removed constants.

The test should build pages the way export does. It runs TemplateValues::expand on header and footer around a fixed body, using settings with a copyright and a fixed date source. For each odd header it then checks that readPageContent returns the body unchanged. It also checks that the frame values come out exactly as expected, including HelpCopyRight from the footer. Matching export's actual output, not hand-written pages, is what makes this pin down the agreement between the two sides.